When a page is rendered in a headless tab, the renderer decides the page is done once the network has gone quiet and scrolling has reached the end. Then it reads the links. A browser that is short of time may not yet have parsed the last scripts or modules it received, so imports those scripts would request are never asked for. Their links and resources are missed, and a slow or busy browser makes this worse. Before the links are read, the page should be confirmed to have nothing left to do, so that late imports are still fetched.

Today `Step` ends, when nothing is pending and the tab is at the end, by calling `TakeLinks`. That closes the tab after evaluating `kLinks`. The only signal it trusts is the network: requests in flight and `lastActivity`. But a response the browser has received is not yet a script it has read. A module delivered just before the quiet period may still be sitting in the parser's queue. Its static imports go out only after it is parsed, and by then the tab may already be closing. The trouble is a gap between "network quiet" and "main thread idle", and the present code never asks the page which state it is in.

I want one more round trip before taking links. I will evaluate an expression that resolves only after a task turn and then an idle callback, with a timeout of 1000 ms so a busy page cannot hold it forever. I'll call that `kIdle`, stored alongside `kLinks` and `kScroll`. The tab gets a `settled` time point that defaults to the epoch. `Step` calls `Settle` whenever `settled < lastActivity`. When the idle answer arrives, `settled` is set to now only if `lastActivity <= sent`, meaning nothing new happened while we waited. If a request did go out, `settled` stays behind, the loop sees the fresh activity and pending work, and it will settle again later. One check is not enough, because imports can chain. I could have used a fixed delay instead, but that either wastes time on every page or is still too short on a loaded browser. Asking the page scales with how busy the browser really is.

`Scroll` and `TakeLinks` already repeat the same boilerplate: send `Runtime.evaluate`, look the tab up again by id, and unwrap `result.result.value`. Adding a third copy would be poor, so I'll pull it into `Ask`, which takes a callback run with the tab and value only if the tab still exists. There are subtle differences to keep. `Scroll` used to default a missing value to `true`; now the value defaults to null, and `!value.is_boolean()` still makes `atEnd` true, so behaviour matches. `TakeLinks` used to default to an empty array; iterating a null Json yields nothing, which is fine. `TakeLinks` never set `asking` before, and it did not pass `awaitPromise`. Through `Ask` it does both. `closing` is already set, and `kLinks` returns a plain array, so this should be harmless. I still need to check that `Close` does not mind `asking` being true.

The header needs `<functional>` and declarations for `Ask` and `Settle`, and `kIdle` needs declaring next to the other expressions. I should confirm that `lastActivity` is bumped on each paused request and response. Otherwise the comparison against `sent` means nothing.

Tests should cover these cases:
- A page whose module is answered just before quiet, whose import must still be requested before links are taken.
- A page with no late work, which settles once and then closes.
- An idle reply that arrives after new activity, which must not mark the tab settled.
- A tab closed while the idle query is in flight, whose callback must be dropped.